When the app is asked to quit while a stage is loading on the background loader, the load should not hang and should not report an error. It should end cleanly with failure, leave the previously loaded stage untouched, stop the loader thread, and show no message box. This behaviour needs a test so that shutting down during a load stays safe.

LoadStageThreaded runs the stage read on a loader thread while the calling thread waits. It probably services that thread's message queue while it waits. What happens to a WM_QUIT that reaches the caller during the wait still needs a look. The risks are that the quit message is swallowed or ignored and the caller keeps blocking, or that the load is torn down in a way that shows an error box or leaves a half-written g_Stage. The outcome I want is narrow: return 0, keep g_Stage as it was, make sure loader_.IsRunning() is false afterwards, and record no box texts.

To pin this down, the test writes a valid stage of width 40 and starts a separate cThread as the caller. That thread waits on an atomic go flag, so WM_QUIT can be posted to it with PostMessage before the load begins, which makes the order certain. The test then releases the thread and waits for it. It checks that the result is 0, that g_Stage.Width still holds the earlier value of 7 rather than 40, that the loader has stopped, and that BoxTexts() is empty. The test needs <atomic>, and platform/clock.h for SleepMs.